SampleOsc2 now plays a held gate in a forward loop through a dedicated steady per-block routine, while short calls still go through the general per-sample steps. Nothing checks that the two agree. A fast path that drifts even slightly, through a rounding difference or a boundary counted differently at the loop end or crossfade, would change the sound depending on how a block happens to be split. I want a test proving that both routes produce exactly the same samples, bit for bit, across loop modes, crossfades, releases, odd loop ranges and unusual pitch values.

SampleOsc2 appears to have two ways of advancing the play position. When the gate is held in a forward loop and a call is long enough, a steady loop renders the stretch on its own. Otherwise the general per-sample steps handle the gate, the release and the crossfade sample by sample. The existing tests in this file mostly play a ramp and read the play position from the output, because four-point interpolation is exact on a ramp. They show that each route is roughly right. They cannot show that the two routes give identical floats.

I need to run the same input twice, once so the steady loop runs and once so it cannot. Judging from the module's behaviour, a call of three samples or fewer takes only the general steps. A value event splits the block, so queueing a PingPong value of false every three samples should force the general route, as long as PingPong does nothing in a forward loop. That seems cleaner than adding a test hook to the module. It leaves the DSP code untouched and goes through the public event path, so the test checks what a host would actually hear. One render uses `split` false and the other uses `split` true, with everything else the same. Comparing with `std::bit_cast` to `std::uint32_t` rather than `ASSERT_FLOAT_EQ` pins exact equality and also catches a NaN on one side or a difference in the sign of zero. The message carries the case name and the sample index, so a failure shows where the routes diverge.

Each case is a table entry with pin values, a gate function and a pitch function, run for 6000 samples over a 2000-frame ramp. This needs `<functional>` and `<map>`, and `<bit>` and `<cstdint>` for the comparison. The gate usually rises at sample 5, so the first blocks already cover the attack.

The cases target the places where a fast loop tends to slip:
- a crossfaded loop under slow vibrato, so the step is not constant;
- a loop without crossfade whose gate drops for 50 of every 700 samples, covering release and retrigger;
- LoopMode 2 with an End, where the gate falls both inside and outside the crossfade zone;
- a Rate of 96000, probably two frames per sample here, so the loop end is met exactly;
- a pitch whose step is longer than a three-frame loop;
- a Start beyond the loop together with a reversed LoopStart/LoopEnd;
- pitch stepping between values and through NaN, over a loop that spans the whole sample with full crossfade.

If the reversed or NaN cases make the steady loop bail out, the test still holds, because both routes must still agree.

The test does not say which samples are correct, only that the routes match. Correctness stays with the existing ramp tests. If a case diverges, I need to decide whether the steady loop or the general steps are wrong before fixing either.

The same check, that a fast path and the general path give identical samples, probably belongs wherever modules gain such routines. The Dirac and ShapeOsc tests are getting the same kind of comparison, so this test follows that pattern rather than inventing its own.